The sky and solar views respond to very little beyond menus and the scroll bar. The Review Globe cannot be turned by dragging it or with the arrow keys, and the mouse wheel does not zoom. There is no way to save, copy or print what is on screen. Settings changed in the setup and location dialogs are lost if the program does not exit normally. Closing Help or About blanks a stopped view. The coordinate pane reads "Really Sky Globe". The views should be usable by mouse and keyboard, their pictures should be exportable with a dated title, settings should persist at once, and views should survive being covered.

Right now the window implements every model::ViewHost service itself: GetClientRect subtracts the scroll bar's width, BlackOut, InvalidateErase, Present, ShowScrollBar, the cursor, the hint, SetPane, CheckCommand and LeaveView. It also owns the canvas, the background colour and the vscroll pointer. The input handling is thin. mousePressEvent only reacts to the right button. Nothing handles mouse moves, the wheel or keys, so the Review Globe can only be tilted through the scroll bar. After Help or About, InvalidateErase clears the canvas to the background colour. A running view redraws on its next tick, but a stopped one stays blank. The three setup commands call the dialogs directly and never write the configuration, so the new values probably last only until StoreCFG runs at exit.

I'm moving the generic services into ViewHost, so the window is left with what is specific to it. The constructor hands ViewHost the widget and a new vertical scroll bar. It also passes a Frame of callbacks: set a pane's text, check a command, resize, and leave the view. The window keeps LeaveCurrentView for that last one. Existing code then reaches the scroll bar through VScrollBar() and the colour through BkgndColor(). The other source files that used vscroll directly need the same edit. The header drops the overrides and the canvas and bkgndColor members.

Globe input goes through one entry point, TurnReviewGlobe. It turns the globe, scrolls it to the tilt clamped to 0..360, syncs the scroll bar and redraws, so mouse and keyboard cannot disagree with the bar. Everything is guarded by InReviewGlobe: the star map, not GlobeSystem, sprites loaded. A drag works in pixels where one radius counts as one radian, using starmap.r clamped to at least 1. The turn is incremental from dragLast. The tilt is measured from where the press began, dragFrom, against the VPos at that moment, so rounding does not pile up. A move without the left button held ends the drag. Left and Right turn by 10 degrees, matching the scroll bar's line step. Up and Down reuse EvVScroll with the line codes. Other keys, and keys outside the Review Globe, fall through to QWidget.

For the wheel, I dispatch the existing zoom commands rather than touching scale directly. That way each step honours ButtonEnabler's limits for the solar view or the star map. Deltas accumulate in wheelRest until they reach 120, so high-resolution wheels do not zoom on every tiny event. In other modes the event is ignored.

The picture commands are enabled only in the solar and star modes, and the dispatch checks the view as well. The picture is the canvas cropped to GetClientRect, so the scroll bar strip is left out. The print title carries the caption, the clock's date and time from the pane texts with leading spaces trimmed, and the place formatted as degrees and zero-padded minutes with hemisphere letters. The setup commands run inside StoreCFGAfter. It copies Values, runs the dialog, and calls StoreCFG when the bytes differ, so a cancelled dialog writes nothing. Help and About call ShowAgainAfterCover: a plain update for the solar and star views, and the erase only elsewhere. I'm also fixing the pane text to "Real Sky Globe" here and in ChangeSystem.

Tests should pin down the following:
- A horizontal drag changes the globe's turn and a vertical drag changes VPos, clamped at 0 and 360.
- Nothing happens in Real Sky mode.
- Left, Right, Up and Down each move the globe by one step.
- Two half-notch wheel events make exactly one zoom, and zooming stops at the enabler's limit.
- ViewPicture has the client size with the scroll bar shown.
- PictureTitle holds the date, time and place.
- StoreCFG runs only when a dialog changes Values.
- Closing About leaves a stopped view's pixels intact.
- The pane reads "Real Sky Globe".